Several long lines in this fuzz harness run past the project's column limit. Examples are the statement that joins two bytes into a UTF-16 unit, the test for a remote http:/ftp: value, and the FUZZ_CHECK for a link without rel. Other sources are being brought to the same width. These lines should be wrapped to fit while the harness keeps exactly the same behaviour, so that formatting checks pass and diffs stay readable.

In this harness, unitsOf joins each pair of bytes little-endian into a char16_t. checkResolution decides whether a value is remote: it must be longer than "http:" or "ftp:" and start with it. The fuzz entry point checks that a link element has rel equal to "stylesheet" after lowercasing. All three statements are correct, but each sits on one line wider than the limit the rest of the project now keeps. The neighbouring harnesses and the CSS converter have the same overlong statements and are being rewrapped in the same way. I take this to be a formatter pass, not a rewrite of the logic.

I wrap the lines as the formatter would. For unitsOf, the push_back argument breaks after the opening parenthesis. The remote test breaks after the assignment. The FUZZ_CHECK message moves to a continuation line aligned under the first argument. I leave the expressions alone. In particular the byte order stays the same (low byte first, high byte shifted by 8), and the size bounds stay as they are: greater than 5 and greater than 4. Parentheses and operator precedence do not change either. No new test is needed, since the fuzz behaviour is identical. The check that matters is that the harness still builds and that the formatting check finds nothing to change here.